Outside a run, the builds() caches are bounded only by a total entry count. A type that from_type resolves anew on every call produces new argument strategies each time, so every builds() call for that target gets a key of its own. Repeated calls then fill the cache with near-duplicate entries for one target, pushing out useful entries for other targets until the global limit is reached. Each target should keep only a small number of its most recently used entries outside a run, so one such target cannot crowd out the rest. Inside a run, the caches should stay unbounded.

Today LruMap keeps a std::list of key/value pairs with the most recent entry first, plus an unordered_map from key to list iterator. find splices the entry to the front, and put either replaces the value in place or pushes a new entry to the front. trim pops entries from the back until the size is at most the limit and hands their values to the caller's vector so they can be dropped outside the lock. put_builds_entry calls trim with BUILDS_CACHE_LIMIT only when runs is zero. The one bound is global, so a target whose from_type result is rebuilt on every call creates a fresh key each time. Those keys stay until 4096 entries accumulate, and all other targets are evicted along the way.

The fix is a second bound, BUILDS_CACHE_TARGET_LIMIT, set at 8 per target. Every builds() key starts with the target's identity, followed by a '|' or '#', so the group of a key is its text before the first of those characters. One option is to scan the whole order list on each put, counting and evicting entries of the same group. That is linear in the cache size on every store, and those stores run under the lock. Instead I keep, for each group, a list of iterators into the main order list, ordered most recent first like the main one. Each Entry records a pointer to its group's list and its own position in it. find then splices in both lists. put registers the new entry at the front of its group. trim_group removes from the back of the group until the group is at the limit. All of this is constant time per eviction.

A shared erase helper does the removal for both trims. It unlinks the entry from its group, drops the group from groups_ once the group is empty, erases the index entry, moves the value out, and erases the list node. The empty-group case is the tricky part in trim_group. After the last member goes, the group's map entry is destroyed, so I look the group up again on each pass and never hold a reference across an erase. The group pointers are only stable as long as the unordered_map keeps node addresses, which it does across rehashes. Copying the map would still break those pointers, so copies stay deleted. Moves of the whole maps should keep nodes in place, so the defaulted moves are probably still fine.

In put_builds_entry, trim_group runs before the global trim, and both run only when runs is zero. Replacing the value of an existing key only refreshes recency and cannot overflow a group. Keys with no '|' or '#' form a group of their whole text, which is harmless.

Tests should check the following outside a run: repeated builds() calls on one target with freshly resolved argument types leave at most 8 entries for that target, and the most recently used ones survive. Entries of other targets must survive that churn. A find on an old entry must protect it from group eviction. Inside a run nothing is trimmed, and outside a run the global limit still applies across many targets.